The reply framing on the main socket is fragile. When a header has an implausible protocol or length, whatever bytes have arrived count as one reply. A short or padded frame can also pass as the awaited answer. Replies should be framed strictly by their own headers, and malformed input should be discarded rather than misread.

Today sockMain_DataArrival asks completeReplySize for the size of the first reply. It cuts that many bytes off rx_gather and checks them with answers. completeReplySize trusts the length field only for protocol 0 and length 2 to 254. Otherwise it returns whatever has arrived, and it caps that at kMaxReplySize. So a garbled header swallows the following bytes as one bogus reply, and framing never really resynchronises. answers is also loose: it accepts a read with extra trailing bytes and exceptions of any length.

The framing will report three outcomes: incomplete, a whole frame, or a header no reply can have. On garbage, everything gathered is cleared instead of guessed at. The minimum length becomes 3. The loop in Form1 then takes whole replies one at a time and otherwise works as before. answers needs exact checks: protocol 0, a length matching the size, 9 bytes for an exception, 12 for a write echo, and 9 plus the byte count for reads. Tests should pin down each framing case and glued or split replies.